In a batch capture, every address is loaded in a brand-new browser page, and each new page costs the browser its own window and compositor. The finished page is simply closed. Pages that are already captured should be reused for the addresses still waiting, so that large batches spend less of the browser's time and memory on starting pages.

Right now, every PageTask opens a fresh page through m_browser.openPage() in start(). In writeOnWorker it closes that page once the picture is taken, before the file is written. BatchRunner only feeds orders from m_waiting into new tasks, so a batch pays the cost of making a page once per address. I want the task to hand its page back with a signal after capture, instead of closing it. The runner keeps it in a list of free pages, and startMore passes one to the next task's start(). The task should only give the page up when someone listens for the signal. Otherwise it still closes the page itself.

There are edge cases. A free page can be lost while it waits, so the runner watches its lost signal and drops it. A page that is already lost, or that arrives when nothing is waiting, is deleted. Once m_waiting empties, the free pages are closed, and the destructor closes them too. Chromium's back/forward cache would keep the document each page leaves, so I also need to add BackForwardCache to the disabled features. For the test, I'll run the batch test with one job so that a later address must load in a reused page. Then I'll check that those pictures have the right size and content, including a wide page after a normal one.